When recovery cannot create a target file or folder, the event log and the thrown error still carry a Chinese message. Everything else in the log is in English, and the rest of the tool follows the class library's own wording. These messages should read in English, in that library's style, and still end with the system's reason. The case of a missing target is also untested. Separately, the FAT root-file test skips itself on FAT16 images, so a FAT32 regression in root listing could go unnoticed as a "skip" rather than showing up as a failure.

Today `CreateFailure` builds its text from a Chinese prefix, the quoted path, a Chinese full stop and `std::strerror(errno)`, and `LogError` sends that to the event log as `kLogError`. In `RecoverFolderLevel`, a failed `::mkdir` throws a `std::system_error` whose description is also a Chinese "cannot create directory" phrase with the new directory's path. I want both to follow the class library's English messages. For files that means "Cannot create file \"path\". " followed by the system reason, with an ASCII full stop and a space. For the directory failure it means an "I/O error: \"path\"" description, which is probably how that library words a failed directory creation. `system_error` will still add the category's text for `errno`, so the reason is not lost.

The one-line comment on `CreateFailure` speaks of "Windows' file creation error". That describes where the wording came from rather than what it is now, so I am rewording it to say it is the class library's file-creation message with the system's reason.

Nothing currently pins this message down, so I am adding an NTFS test for it. It sends four records, `/empty.txt`, `/readme.txt`, `/multi.bin` and `/Compressed/tiny.txt`, to a target directory that does not exist. They cover an empty file, a plain resident or non-resident one, a multi-run one and a compressed one, and each may reach file creation by a different path. For each I expect `RecoverFile` to return 0 and exactly one log row, so four rows in all, each with image index 1, which is probably the error icon. I check only that the caption begins with "Cannot create file \"<missing>/". The file name after the slash and the `strerror` text depend on the record and the platform, so an exact match would be brittle. The test also asserts that the missing directory still does not exist afterwards: a failed recovery must not create the target folder behind the user's back. The empty file matters here because a zero-length record may skip the data path entirely, and it still has to go through the same create-and-log path.

The FAT test `RootFilesOfZeroOneAndSeveralClusters` currently calls `GTEST_SKIP` when `ONE.BIN` is not found. That happens on FAT16, where the root directory lies before cluster 2 and so is not listed as a found directory. The skip has a cost: on `recover32.img` a regression that loses the root listing would also just skip. I considered keeping the skip and checking the parameter name, but a subclass states the intent more plainly. I am adding `Fat32Volume`, derived from `FatVolume` so it reuses all its helpers, and instantiating it with `recover32.img` only. Inside it the guard becomes `ASSERT_NE(Entry("ONE.BIN"), nullptr)`. The body stays the same: zero, one, several and exactly-two-cluster files are compared byte for byte, then the deleted `Gone` folder is recovered and its tree compared, with an empty log. A short comment explains why FAT12/16 roots are left out.

`FatVolume`'s own instantiation keeps both images and its name generator, which cuts the parameter to its first 9 characters. `Fat32Volume` has a single value, so the default naming is fine and the test names stay distinct under their own suite.

Other tests or callers that compare against the old Chinese strings, whether for the mkdir exception or for the logged caption, still need a look so they expect the new English text. I should also check that nothing else builds a creation-failure message of its own instead of going through `CreateFailure`.